When a SER recording is opened, the column profile stays empty until the user clicks a column, so the spectral line is not visible right away. Also, a trim range that runs past the recording is quietly narrowed. Both leave the user guessing: the profile should appear on opening, and any narrowing should be reported.

Right now `ser_read` ends by setting `columnChosen_` to false, so a column picked on the previous recording no longer counts, and nothing is drawn until a click. I would rather call `showColumn(rec_->width() / 2)` at that point. The middle column almost always crosses the spectral line, and a click still chooses another column. `showColumn` probably sets `columnChosen_` itself, which would make the explicit reset unnecessary. I still need to check that, and that it behaves for a one-pixel-wide recording, where the middle index is 0.

In `ser_trim_save`, the start and end fields are already rewritten when `clamp_trim_range` cuts them, but nothing is said. When either bound moves, I'll print a new translated `kTrimRangeCut` message followed by the kept range as "first .. last". The refusal of an empty range stays after this. Tests should check that the message appears only when a bound changes, and that opening a file draws the middle column.